On a scaled (high-DPI) screen, some captions in the window lose the end of their text: the last pixels of ink get cut off. Their fixed boxes were sized to fit the text exactly at 1x. Captions should show their whole text at any screen scale, and the layout at 1x should not change.

Today `Beschriftung` creates a QLabel and gives it exactly the width `b` it is passed. Those widths were chosen to hold the text as it renders at 1x. On a scaled screen, Qt draws text without hinting, and the glyphs can end up to about two pixels wider. The label then clips its right edge. I could widen every caller's `b` by hand, but that means many magic numbers that still depend on the font. It is better to measure the text itself. I take the label's font, set the hinting preference to no hinting (the worst case), and use `QFontMetricsF::boundingRect(text).right()` to find where the ink ends. I round that up with `ceil` and take the max with `b`, so a box never shrinks.

A caption has no background of its own, so growing its width never paints over its neighbours. At 1x the unhinted ink can still reach past `b`, so the box may grow there too, but with no background nothing visible changes. An empty string gives a right edge of zero or less, so `b` is kept. A test should check that the width never falls below `b`, and that it covers the unhinted ink extent for a long caption.